When a mosaic cell's small JPEG fails to decode, the decoder still hands the owner a null picture. Owners then have to guard against null images. A failed cell should only be logged and pass nothing on. The unused count of waiting jobs can also go.

Today DecodeOne tries JpegCodec::Decode into a TBitmap. On success it converts with TCellDecoder::ScreenImage. On failure it logs through lcImage and leaves the QImage default-constructed. It then posts to the owner's box either way, so onDecoded gets a null picture for a broken cell. The TDecoded comment in the header documents that. I'd rather stop at the failure: log, return early, and only build and post the picture when decoding worked. That keeps the contract simple, since every picture the callback sees is real. The alternative of keeping the post and making callers test isNull spreads the check to every owner. Callers that relied on a null arrival to mark a cell as failed need a look, because that cell will now simply never arrive.

Waiting() locks Shared->Mutex and returns the job count. It probably has no users left, so I'll drop it and its header declaration. I'll also give Stop a comment. Both header comments need rewording to match. A test should feed a corrupt JPEG and check that onDecoded is never called for that index. Valid cells should still arrive with their index and generation.